Huffman symbol decoding in the DCT decoder goes through an out-of-line call for every coefficient, even when the lookahead table hits, which is the common case. Make that hot path cheap enough to inline into the callers so that decoding runs faster, while decoding results stay exactly the same.

Today DctHuffmanTable::DecodeSymbol lives in the source file. It peeks kLookaheadBits from the BitReader, looks the value up in m_fast, and if the entry is nonzero it skips the low byte's worth of bits and returns the high byte. Otherwise it falls back to DecodeLongCode. Because the definition sits in the .cpp, callers in other translation units can't inline it, so each symbol costs a real call plus the calls to PeekBits and SkipBits. I'll move the body into the class definition in the header so it becomes implicitly inline. DecodeLongCode stays out of line, since it is the rare path and keeping it separate keeps the inlined code small.

That change has knock-on effects. The header can no longer forward-declare BitReader; it has to include BitReader.h so the inline body can call PeekBits and SkipBits. The .cpp then drops its own include, because the header now provides it. I'd rather do this than turn on LTO, which would change the build for everything. Behaviour must not change. Tests should pin the symbols decoded for short codes, for codes longer than the lookahead width, and for a bad code, which should still flag BadCode and return 0.